Test binaries can write Zarn's data, recovery copies above all, into the real user data folder. The code under test saves a copy whenever a worktree with work in it goes away. Every test run should keep that data in a folder of its own and never touch the user's.

The test support file sets up temporary folders and scoped environment variables, but nothing makes a whole test binary use a private data folder. The data folder resolves from ZARN_DATA_DIR, then XDG_DATA_HOME, then HOME. Any test that removes a worktree still holding work therefore saves a recovery copy into the user's real folder unless that test sets the variable itself. Setting it in each test is easy to forget. A static object in the support library is better: it creates a TempDir at load time and sets ZARN_DATA_DIR to that folder for the whole binary. Tests that need other values can still override it with ScopedEnv.

Forked children are the tricky case. A child that returns normally runs the static destructors too, and it would delete the parent's folder while the parent still uses it. So I record the owner's pid with getpid. In any other process the destructor releases the unique_ptr without deleting, so only the owner cleans up. Static init order across translation units needs a look: code that reads the variable during its own static init could run before it is set. The data_directory declaration also moves into its own header, util/data_directory.h. Its environment-order test leaves the store test file, so it probably lives with that header now.